When a file dialog returns no path, callers can't tell a user's cancel apart from a chosen path that was too long for the buffer. They need to know why no path came back, and in the too-long case, how large a buffer the path needs, so they can retry or report it.

Right now clsCommonDialog::call copies the text fields into the ANSI record, runs the GetOpenFileNameA/GetSaveFileNameA function, copies the fields back and keeps the record in m_record. The only thing the caller gets is the int32 result, and a 0 there means cancel, failure or overflow alike. The Windows contract already separates these. CommDlgExtendedError reports FNERR_BUFFERTOOSMALL, and the needed size is written into the first two bytes of lpstrFile, low byte first. So I record the extended error immediately after the call, and only when the result is 0 and the platform supplies commDlgExtendedError. That way a missing hook just reads as 0. I expose it through ExtendedError().

NeededBufferSize decodes the two bytes straight from m_record. It returns 0 unless the error is FNERR_BUFFERTOOSMALL and lpstrFile holds at least two bytes. I cast each byte to unsigned char so that sizes of 128 or more don't sign-extend. The scripted test dialog has to mirror this: call markBufferTooSmall and set lastError. Tests should pin three things. A cancel gives error 0 and size 0. An oversized path gives FNERR_BUFFERTOOSMALL and path length plus one. A later successful call resets the error.